Evaluating a read definition costs more memory work than it should. The input data is copied into the values map, the required and readonly flags go through intermediate hash maps, and the result document is always built in default memory, so callers that use their own memory resource get copies on the way out. Some callers also only want each node's required and readonly flags, not maps of them in the document. I want the result built in memory the caller chooses, the data taken over rather than copied, and an optional way to get the flags per node. The default output must stay the same.

Today `evaluate_read_definition` takes `data` by value, builds the values map from it with `build_values_map(data)`, and then clears `data`. So every member is copied once, even though the caller has already handed the object over. The cycle check `passes_agree` looks up every key of the second pass with `if_contains`, one hash lookup per entry. At the end the code default-constructs an `EvaluationResult` and assigns its members one by one. The required and readonly flags come from `collect_required_readonly` as `unordered_map<string, bool>` and are converted again when the result is written. `write_evaluation_result` writes everything into default storage.

Most of the waste comes from JSON storage rules. A `boost::json::object` keeps its storage only when it is move-constructed. Assigning an object into a member that sits in other storage copies it. So if I only pass a storage pointer through, `result.values = std::move(final_values)` would still copy the whole values map. I build `EvaluationResult` with designated initializers, so every member is move-constructed, and I pass the storage on to a `write_evaluation_result` overload that takes one. The designators must follow the struct's member order. For the flags, `collect_required_readonly` returns `boost::json::object`s built directly in the result storage, so the extra conversion step disappears.

For the input I use the rvalue `build_values_map`. It takes the data object itself as the values map, unless some member name contains '[', and then it falls back to the copying path. The old form of `evaluate_read_definition` stays as a thin wrapper. It reads `data.storage()` before moving `data` and uses that as the result storage, so the result lands where the input lived. I add two overloads, one with an explicit `result_storage` and one that also fills a `std::vector<NodeFlags>`. All three call a single function in the anonymous namespace, declared early because its definition comes after the public overloads. In the flags form the result gets empty flag objects in the result storage, so the flags are not built twice. Node paths are moved out with `for_each_node_mut` instead of being copied. That is only sound because the tree is not read after that point. `collect_non_relevant` and the behavior list run earlier, but I still need to confirm that nothing later reads `node.path`.

For `passes_agree`, both passes start from the same values map and append keys in document order, so the keys almost always line up by position. I compare each entry first with the one at the same index and fall back to `if_contains` only when the keys differ. The sizes are checked equal first, and the position cursor advances once per entry, so it never goes past the end.

Variables go into a local `unordered_map` reserved to the right size and are moved into the result. Diagnostics are joined in a local vector the same way as before.

Tests should pin down several things. The plain overload should give the same document as before. With a custom storage, `values`, `validations` and the flag objects should all report that storage. The flags overload should return one `NodeFlags` per node in pre-order, with the right paths and flags, and leave empty `required`/`readonly` in the document. Data with a '[' in a member name should still flatten correctly through the fallback. `passes_agree` should still agree when the keys match but appear in a different order, and should disagree when one value differs.